The program does not build on Windows. The single-instance server name and the named lock paths take the user's identity from getuid(), and the startup code in main calls setenv, both of which are POSIX-only. Per-user naming and the Wayland-to-xcb fallback should work the same way on every platform.

Right now NamedLockPath in the POSIX platform file builds the lock path from RuntimeFolder, the name and std::to_string(getuid()). SingleInstance::ServerName also calls getuid() directly and includes unistd.h to do it. That header and that call stop the Qt side from compiling on Windows. I'll add a platform-level function that returns a per-user tag and declare it next to ConfigFolder and RuntimeFolder. On POSIX it still returns the uid as text, so the lock names should stay as they are. The Windows file gets its own version using GetUserNameA, with "user" as the fallback. Both NamedLockPath and ServerName will call it. This is cleaner than scattering #ifdefs through the callers.

Edge case: a Windows user name may contain characters such as spaces. That probably still needs a look for pipe names, but the hash part does not change. main's setenv goes to qputenv. The getenv checks become qEnvironmentVariableIsEmpty, which also treats empty variables as unset. A test should check that the server name stays stable per folder and that it differs between users.